Each hosted control of a class keeps its own full copy of the class's type description. When one class has many instances, such as a hand of 52 card controls, the description is read and stored 52 times. The description of a class should be read once, the first time it is needed, and held once for every control of that class, including in the class's meta-object.

Today ControlMetaObject::forClass takes a const ControlTypeInfo& and copies it into the member info_ by value. typeInfo() hands out a reference to that copy, and each Property's enumeration pointer, when not null, points into it. So the meta-object owns its own copy of the description, separate from whatever the caller read. The caller will now get a shared, process-lifetime description from a per-class cache. The meta-object should hold that same object rather than copy it. I'll make info_ a std::shared_ptr<const ControlTypeInfo> and have forClass take the shared_ptr by value, then move it into the new meta-object. typeInfo() keeps returning a reference, so callers don't change. The enumeration pointers stay valid as long as info_ lives. Meta-objects are kept for the life of the process, so they do.

Edge cases: forClass returns an already-known meta-object before touching the pointer. It still returns null for a null clsid or an empty description, and in that case the shared pointer is simply released. A null clsid isn't cached, so each such control reads its own description. The header needs <memory>, and every caller of forClass must pass the shared description now, which still needs a check. A test should confirm that two controls of one class get the same description object and that typeInfo() matches it.